The article comment moderation lists look up each article's title once for every comment row. On a page where many comments belong to the same article, the same title query runs again and again against the database. This makes the admin pages slower than they need to be, and the waste grows with page size. This holds both for the grouped list, which shows a header per article, and for the flat descending list, which shows the title on every row. Each distinct article's title should be fetched at most once per page render. The output must stay exactly the same.

Right now ArticleComment_ShowList walks the pager recordset and, each time the article id differs from the previous one, opens a new table whose header calls ArticleComment_GetArticleTitle(state, article). ArticleComment_ShowDescList calls the same function on every row with the trimmed d_infoid. Each call runs its own query and returns the d_title, or the fallback text "获取标题失败" when the recordset is empty. So the desc list issues one title query per comment. The grouped list issues one per article change, and if the same article's comments are not contiguous on a page, the grouped list repeats queries for it too.

The fix is to memoize per page. I want a small helper, a title cache, constructed from the RequestState in each list function just before its recordset loop. Its lookup method checks a std::map keyed by article id and calls ArticleComment_GetArticleTitle only on a miss. The cache lives on the stack of the render function, so its lifetime is exactly one page. That matches "each article read once per page" and avoids any stale-title concerns across requests. I considered a static or request-wide cache, but that would need invalidation when titles change, and the gain beyond one page is small. I also considered batching all ids into one IN query, but that would duplicate the fallback logic and change the query shape. Wrapping the existing function keeps behaviour identical.

The fallback string gets cached too, which is fine within one page: a missing article stays missing for the rest of the render. The lookup returns a const reference into the map. std::map never invalidates references on later insertions, so holding the reference while building the string concatenation is fine. The id passed in the desc list is already trimmed before lookup, and the grouped list passes the same article variable it uses for grouping. The keys therefore follow the same normalization the code uses today. I need <map> in the includes. The cache holds a reference to state, and its lifetime is within the function, so that is fine.

Nothing else in the rendering changes: the escaping via HtmlEscapeText, the delete-all link, and the column order all stay the same. Only the title source and some line wrapping differ. I should check whether other callers of ArticleComment_GetArticleTitle elsewhere in the project would benefit, but that is outside this change.

A test should render a page where several comments share one article and check that the title query runs once per distinct article id while the HTML output matches the previous output. It should also cover an id with no matching article, so that the fallback text still appears in every place it did before.